SetSize on streams does not reliably refuse a negative size today. A call such as SetSize(-8) on a memory stream, a string stream or a file stream should raise an EStreamError with the message "Invalid stream size -8". The stream's size, contents and ability to take further writes should stay as they were. A bad size should fail loudly and not corrupt or truncate data.

The test file covers more than memory streams so far. Its SetSize test checks that new bytes are zeroed and the position is clamped, but nothing pins down what happens when the size is negative. The stream classes probably take the value as it comes. A memory buffer might try to resize to a huge unsigned length, and a file stream might hand the value to the OS truncate call. The result would differ by class instead of giving one clear error. I want a single check that raises EStreamError with "Invalid stream size -8", and it has to run before any state changes. Where that check lives, in a shared TStream path or in each subclass, still needs a look.

The test should run the same steps through TMemoryStream, TStringStream and a TFileStream opened fmOpenReadWrite on a QTemporaryFile. That covers every backing kind through the TStream interface. Each stream first gets "abc" written to it. The test then expects the exact message, expects Size still to be 3, writes "d", rewinds and reads back "abcd". The read-back proves the position and contents survived the refused call, not only the reported size. A negative size accepted without an exception has to fail the test explicitly.